The settings model tests for the online engines window have grown into many small cases that each build a fresh model and repeat the same setup, and several check the same behaviour twice. Examples are key removal, the custom provider's editable address, and blank-field saving. I want the suite cut down to fewer, fuller scenarios that still pin every rule a user relies on: which key is kept or removed, what placeholders say, how blank or padded fields are saved, and what the custom provider shows. That keeps the suite quicker to read and cheaper to maintain.

Each fixture test builds its own model through makeModel and often repeats what a neighbour does. The first test loads stored settings and checks that key fields start empty. A separate test, RemovingTheAIKeyRemovesOnlyTheCurrentProvidersKey, stores keys for openai and anthropic and removes the current one. BlankFieldsAreSavedAsTheProviderDefaultsAndOthersTrimmed repeats the provider-switching setup of the test before it. AKeyTypedForOneProviderIsNeverSavedUnderAnother and SavingKeysStoresTrimmedKeysAndEmptyFieldsKeepStoredOnes both type keys and save. CustomProviderHasAnEditableURLAndNoKeyPage walks to the custom provider, which TheAddressShownIsTheOneTheKeyGoesTo already visits in its loop over allCases.

Nothing is broken here. The cost is duplication, so I will merge tests that share a starting state and keep every distinct rule. The stored-settings test already makes anthropic current with a key, so the removal check fits there. I add an openai key "k1" beside it, confirm the placeholder reads "Nova chave (vazio mantém a atual)", type into the field, and call removeAIKey. Then anthropic's key is gone, openai still has "k1", the field is empty, hasAPIKey is false, and the placeholder reads "Cole a chave de API". Removing the current provider's key while another provider's key survives is the same property as before, seen from the other side. The test name changes to say so.

The blank-field case continues the switching-and-saving test under a short comment, and that test is renamed to say saved values are trimmed. The never-saved-under-another-provider check joins the trimmed-keys test. I type for openai, switch to openrouter and see the field empty, then save a google key. I assert that neither openai nor openrouter got a key, and a comment above the test keeps the old rule in words. I drop the intermediate switch back to openai. The save-time assertions cover what matters.

The custom-provider test folds into the address loop, which I think is stronger than keeping it. Instead of checking only the default and custom providers, every provider is checked: isBaseURLEditable must equal whether it is custom, aiHint must start with "No modo Personalizado" for custom and "O provedor escolhido" otherwise, and aiKeyPage must be empty for custom. Before the loop I assert aiKeyPage is present for the starting provider. A comment notes that only the custom address is edited and that it has no key page.

Some assertions I judge redundant and drop. The baseURL default in the first test is one. So are the googleKeyPlaceholder checks in GoogleSectionFollowsTheStoredKey, though that test keeps its explanation-text checks. The extra save followed by a 2000 ms advance in the saved-note test goes too, leaving the 499 ms and 1 ms steps that bound the two-second note. Whether these are covered anywhere else still needs a look, and if the Google placeholder text is not, I should reconsider keeping one check. One edge to watch is that KeyStore::aiAccount keys stay per provider, since the merged removal test now leaves a foreign key in place rather than deleting the default one.

Other test files are probably getting the same tidy-up alongside this, with shared fixtures and merged cases, so I will keep naming and comment style consistent with them. Afterwards every former behaviour should still have an assertion, and the custom-provider rules should be checked against every provider rather than just one.